The test double for the platform cannot yet describe what the scanner is growing to handle. A fake entry cannot be hidden or read-only, and it cannot carry a long name behind a short one. The fake also has no notion of the present moment, and it ignores what the scan tells it about which subdirectories it will enter. Tests for attribute filters, file ages, long-name matching and filtered reading ahead need all of this, on a clock that never moves.

Today FakePlatform copies only IsDir, IsLink, Inexact and, when details are asked for, Size and Time from each FakeEntry into the RawEntry it hands the sink. Its ExpectRecursion is the interface's do-nothing default, and it has no Now. The Platform interface is gaining a pure virtual Now and an optional EntersSubdirectory filter on ExpectRecursion, so the fake must override Now or it stays abstract and no test builds.

I am adding Hidden, ReadOnly and LongName to FakeEntry and passing them straight through, whatever withDetails is, because Hidden and ReadOnly come with the directory read. That is only true of ReadOnly on the POSIX platform when it already has a stat, but the fake can simply report them. RawEntry::LongName is a string_view, so the fake keeps a std::string and lends a view of it. That view stays valid only while the entry it was taken from lives, which should hold for the length of the sink's Add call, but I want to check how the entries are stored. System and Archive I leave at false until a test needs them. Now returns a fixed member, set to MakeDateTime(2026, 12, 7, 12, 0, 0) by default and changeable per test. That keeps ages stable across runs, unlike the stepping Milliseconds clock. ExpectRecursion counts its calls and keeps the filter it was given.

Tests should pin four things. Hidden and read-only entries are kept or dropped as the options say. Ages count back from the fixed now. A short name whose long name matches is listed. And the stored filter, when called with a name and level 1, agrees with what the scan actually enters, or is empty when it enters everything.